The test helper that checks every label of a dialog or sheet page shows its whole text cannot be used on pages that scroll or that group their labels in boxes. On a scrolled page it judges labels against the visible client area, so labels further down fail even though they sit inside the page. A group box around labels counts as a control the text runs over. It also fails every window that has no labels. The helper should handle scrolled pages and group boxes, and let each caller decide whether a window must have labels.

Right now the helper builds its bounds from the window's client size at origin zero and requires each shown label's rectangle to lie inside it. For every label it also checks that the area its lines take meets no other shown child. Labels themselves are skipped in that check, but every other kind of child counts. It ends by asserting that it found at least one label. None of this holds on a scrolling page. There GetRect gives positions in scrolled coordinates, and content below the fold lies outside the client size. A group box encloses its labels by design, so the overlap test flags it every time.

For scrolled windows I detect a wxScrollHelper with a dynamic_cast on the window. When one is present, the bounds come from the virtual size and each label's rectangle is moved back into unscrolled coordinates with CalcUnscrolledPosition before the containment test. I keep that in a small lambda so plain dialogs go through unchanged. The overlap test compares label and sibling rectangles that share the same scroll offset, so it needs no conversion. I could have scrolled the page back to the top first, but that changes the window under test and still fails for content taller than the view. For group boxes I skip wxStaticBox in the overlap loop, the same way labels are already skipped. That means a label that really spills across a box's edge is not caught there. A real check would need the box's inner area, and that can wait.

The EXPECT_GT on the count does not fit every window. A page may have no labels at all. So the helper returns the number of labels it saw, and callers that expect labels assert it themselves. That means updating the existing callers in the wrapped-text tests to wrap the call in EXPECT_GT(..., 0), which keeps their behaviour as it is.

Separately, the wrapped label type gains a style argument so pages can pass wxST_NO_AUTORESIZE and keep a placed size when the label is set. Tests should cover a scrolled page whose lower labels sit below the visible area, and a page with labels inside a group box. Both should pass, while an overflowing label is still reported.